Writing a FITS picture is slow, and so is reading one back. cfitsio goes to the file one record at a time. When it closes a newly created file, it fills the whole data unit with zeros, record by record. That is wasted work, because the writer puts the real samples into that same space itself. The writer should keep cfitsio for the header only and keep it out of the data unit, so that large pictures write quickly.

The descriptor driver's Write hands every byte cfitsio gives it to WriteAt at the slot's position. A Slot holds only the fd and the position. For a bottom-up picture, the writer currently lays the whole data unit out with zeros before the rows come. It does this because each record cfitsio flushes past the end of the file makes it write every record before it. Even once the writer stops doing that and writes the samples itself, cfitsio still zero-fills the data unit as it closes the file. Those zeros would cost the same time and could land on top of samples already written.

I'll give each Slot a dropWritesFrom offset, LLONG_MAX by default, so nothing changes unless a caller sets it. Write will pass WriteAt only the part of the buffer that lies before that offset, clamped between 0 and bytes. It still reports the full count as written, so cfitsio sees no error. A write that straddles the boundary keeps its head. A write entirely past the boundary becomes a zero-length WriteAt, which I need to confirm WriteAt accepts. NewHandle builds the Slot from fd alone so that the defaults apply. DropFitsWritesFrom will find the slot through file->Fptr->filehandle and set the offset. If the handle is unknown, it does nothing.

The writer will call this with the data unit's start, taken from fits_get_hduaddrll. A test should check that the header bytes still reach the file and that the samples survive closing, not zeros. It should also cover a buffer that crosses the boundary.